Very dense pages make the viewer unusable. A page with tens of thousands of text objects freezes the window while it opens. After a search that hits every one of those objects, a second search stalls while the old hits are dropped. A page holding one stroked path of hundreds of thousands of long, crossing segments takes minutes to redraw sharply after the window is resized.

The window should keep responding in all three cases. Text selected before the page has finished measuring must still come back correctly. A resized path page should be sharp again in about the time the first render took.

Today `OfdGraphicsText::Setup` prepares glyph data and pens and then runs `MeasureLayout` for every text item. When a page is built, that measure pass runs once per text object, all on the GUI thread. With 60000 objects the event loop does not turn until every object has been measured. I want the measuring to be deferred. `SetupUnmeasured` will prepare the item without measuring it. Until something needs the real geometry, the item reports its OFD Boundary as its bounds. `boundingRect` must stop forcing a measure while one is pending. Measuring then happens on the first paint, on an explicit `MeasureLayout`, or when the item's characters are read. When that first measure runs, it must call `prepareGeometryChange`, because the bounds switch from the Boundary to the measured rectangle and the scene's index has to learn about it.

The risky edge is text selection. If a user drags a selection before the items are measured, the character records do not exist yet. A selection must not silently come back empty. So every read of characters goes through a const `EnsureMeasured` that measures on demand. The test for this opens a page of 60000 text objects and right away selects a thin strip near 24 mm on page 0. It expects at least five 'w' characters, whether those words were measured earlier or just then. It also waits for `IsAllTextPainted`. An `EventLoopGap` covers the whole open, and the longest stall must stay under `MaxGapMs`.

Searching is the second case. After a search for "w" matches all 60000 objects, a new search for "zzq" has to throw away every old hit. Doing that in one pass stalls the loop just as setup did. The test drives the real search box with a Return key press. It waits until `GetSearchHitCount` reaches the object count. Then it starts the gap measurement and searches again. It waits until `GetSearchText` reports the new term, checks that the hit count is zero, and checks the gap.

The third case is the tile rasterizer. A stroked path whose segments cross each other makes stroking very expensive, and the cost comes back at every new zoom. I do not want to cache one stroked outline for reuse, because its rasterized result depends on the scale. The rasterizer work in the other tests points the other way. A long thin stroke must still look like one stroke drawn whole, with only a small share of inked pixels differing. A cancelled tile must stop even in the middle of one long stroke, so that a superseded zoom does not keep a worker busy. For this file I build a package whose one `PathObject` is an `AbbreviatedData` string of 500000 `L` commands. Their coordinates run `i % 210` across and `i * 7 % 297` down, which matches the page size in millimetres. The package comes from `OfdPackageBuilder::Minimal`, with `SetXml` and `SetDocumentXml`.

The path test opens that page and waits for a sharp tile. It records the zoom and then narrows the window by 300 pixels. It waits for `TileSharpAt` with the zoom it recorded, using the existing open timeout rather than minutes. Last, it checks that the turn tile has more than 10000 dark pixels, so a fast but empty tile cannot pass.

These tests need new includes. `FormOfdPage` and `FormPageManage` are needed for `GetPageAt`, selection and the selected-text list. `QLineEdit` is needed for the search box, and the package builder header for the path page. The two text tests share the dense package writer that already exists. Each test stands alone: it writes its own file into the test folder and opens it.